When the tunnel forwards a local port to a panel, each stream runs its TLS only as far as the relay, so the relay terminates it and handles the stream's contents in the clear. We want a stream's TLS to run end to end between the PC and the panel's agent, with the relay passing only ciphertext. The PC should check the agent's key against what the relay reports, remember each panel's key across runs, and warn when a panel's key changes.

Today each connection accepted by a `Forwarding` listener becomes a `StreamOpener`. The opener waits on `RelayLink::whenUp` to ride out short relay outages within `kWaitForRelay`, then dials its own TLS connection to the relay, and the relay answers within `kStreamAnswer`. The new flow asks for the stream on the control link. Once the relay grants it, the opener connects to the relay on a fresh connection, joins, and then does a TLS handshake with the agent, checking the agent's key against the one the relay named. I keep the `whenUp` wait, because the request now goes over that link anyway. The connect-and-join phase is bounded as a whole by one timer that closes the socket, so whichever step is running (resolve, connect, write, or read of the short answer) simply fails. I give that phase `kConnectTimeout` and the handshake `kHandshakeTimeout`, 5 s each, which fits inside the relay's 10 s wait for the join and the agent's 15 s wait for proof.

Forwarding needs somewhere to look up and remember panel keys. I add a `KnownPanels` store, owned by `TunnelService` and used only on the io thread. The service opens it beside the config file at start and passes it by reference through `Forwarding` to each opener. Its tests should cover keys remembered across runs, a changed key warned about once, an unwritable folder warned about once and not on every stream, and malformed lines skipped. The panel agent has to grow its own key pair and print its fingerprint.